When a picture is pasted from the clipboard or comes in from the scanner, the main window runs the same setup twice over in two places. It resets the zoom to 100 %, shows the picture, detaches it from any file list, clears the load-failure and damaged flags and refreshes the menus. Keeping two copies in step is error-prone: a fix to one path can easily be missed in the other. I want both ways of getting a fresh, file-less image to behave identically, and to stay that way.

Right now mBeaEinfuegenExecute and mDatScannenExecute each contain the same nine lines once OriginalBild holds the new picture. They set ZoomFaktor to 1.0, hand OriginalBild.Bild() to AnzeigeBild, call SetAnzeigeBild, and set BildIndex to 0. They clear BildLadefehler and BildBeschaedigt, empty BildListe and call MenuesSetzen. The only difference is the value written to BildQuelle: BildQuelleZwischenablage for the clipboard, BildQuelleScanner for the scanner. Nothing is wrong yet, but the duplication is the risk. Any new piece of state tied to the current image would have to be reset in both places.

I'll pull this into one member that takes the source as its only parameter, placed next to BearbeitungAbschliessen. That one is the other shared post-processing helper, but it applies an edit and marks the image changed, and that is the wrong meaning for a brand-new picture. So it cannot simply be reused. The new helper runs the statements in the same order so the menus are refreshed last. The work that differs stays in the callers. Paste still sets Gear1's picture and BildFarbtiefe before the call, then does AnzeigeBild->show() and processEvents afterwards. The scanner still runs GearZuBitmap first and calls Gear1->DelImage() only on failure. Its ScanFehler branch is untouched. The declaration goes into the header next to BearbeitungAbschliessen, with a comment saying it shows the new image at 100 % outside any list.

A test should pin down that after a paste and after a successful scan, the image is shown at zoom 1.0 and BildIndex is 0. BildListe must be empty and both failure flags false, with BildQuelle matching the source. It should also check that a failed GearZuBitmap still leaves the previous image and its list untouched.